tapsound plays key sounds no matter what is being typed or where. When the session is locked, every key of the password gets a sound. When a password field has the focus, the same thing happens. In a full-screen game or video, and in applications where the user never wants clicks, it keeps playing too. I want it to go quiet in these cases. The lock screen and password fields should be quiet by default. Full screen and per-application silence should be options the user turns on from the menu. The tooltip and the no-tray window should say why it is silent, so a quiet app doesn't look broken.

Right now playSoundWithKeyCode and playKeyUpSoundWithKeyCode go straight to playSoundInSlot, and the only gate there is _muted. The controller knows nothing of the session, the focused window or the focused field. That is the whole cause: no one tells it. So the header needs entry points that watchers in main.cpp can call. These are sessionLockChanged, activeWindowChanged with the application class and a full-screen bit, setActiveWindowKnown, and passwordFocusChanged. It also needs state for each input and for the user's rules: the password toggle defaulting to true, full screen defaulting to false, and a _silentIn list of window class names. Under Wayland the X11 focus watcher would only see X11 programs, so the per-application and full-screen rules depend on knowing the active window at all. Hence the separate "known" flag.

Rather than re-evaluate every rule on each keystroke, I'll fold them into one _silent flag, recomputed by showSilence whenever an input changes, and have the key paths read only that. The tricky edge is release pairing. A key pressed before the lock must still come up silent if the lock arrived in between. A key pressed while silent must come up silent after silence ends. So isSilentFor takes the key code and direction and keeps a std::bitset of keys that went down while silent. The first press after silence ends then plays. silentReason gives one string that showSoundSetState appends to the tooltip and the window text.

Other pieces have to follow. The menu needs new actions wired in the constructor through connectSilenceControls. The no-tray window lists them as buttons. The rules are read from settings in updateInstanceValues. The application submenu comes from fillSilentInMenu. A test should drive a fake logind and screen saver over a private bus and check these cases: a press is silent under lock, a release of a key pressed before the lock is silent, a key pressed inside the lock stays silent on release, and the next press afterwards plays.